A new test report (HTML or PDF) must carry the same plots the windows show, drawn as SVG pictures or embedded in the PDF. Today, turning a painted image into PNG, SVG or PDF bytes is possible only inside plot export, so the report cannot reuse that rendering.

Right now `render` sits in the anonymous namespace of the plot-export file. It turns a QImage into bytes of the chosen ExportFormat by writing into a QBuffer, because Qt's SVG and PDF writers do not report a failed write to a file. `writePlot` is its only caller. The report code needs the same bytes, probably at least for `inlineSvg` and the PDF report, and copying the switch over formats would let the two paths drift apart. So I move the function out of the anonymous namespace and rename it `renderPicture`. The old name is too generic once it has external linkage. I declare it in the header next to `writePlot` and add the QByteArray and QImage includes there.

`renderPdf` and the other helpers stay file-local, and `writePlot` keeps its behaviour. It only calls the new name. A test should check that each format gives non-empty bytes for a small image, SVG bytes starting with an svg element and PDF bytes with the PDF signature, and that the function returns false for an unknown format.